The unit master screen, like the salesman, category and product company screens, reads and writes through record functions that each reach for the global data file on their own. That hides which database a call touches and makes the record layer hard to exercise against any other database, such as a scratch one in tests. The unit record functions should receive the database from their caller, and the unit form should keep working exactly as it does today: listing, loading, saving, deleting, and refusing to delete a unit that is in use.

Today unitsByPrefix, loadUnit, unitFactor, saveUnit, deleteUnit and unitInUse each call dataFile() internally, so the units record module includes the database-files header only to find the global connection. The frmUnitInstall form calls these with just the business arguments. I'm moving the database to an explicit Database& first parameter across the records module, so the form now has to supply dataFile() at every call site: the prefix query in showDetails, loadUnit in Editshow and in the row-exists lambda, and saveUnit in saveEntry.

The awkward part is setRowDelete, which takes deleteUnit and unitInUse as plain callables keyed by the row id. With the new signatures they no longer fit. I could write two more lambdas by hand, but the same shape recurs on the salesman, category and company forms, so I'll wrap them with onDataFile, which binds the current data file and keeps the id-only signature setRowDelete expects. The existence check stays a lambda because it also converts the optional to a bool. Inside deleteUnit the in-use check must receive the same db, so the check and delete run against one connection inside the one transaction rather than one reaching back out to the global.

Behaviour should not change: the Refusal text and icon stay the same, and saveUnit still refuses an empty name, an empty factor or a non-numeric factor before it touches the database. A test should open a scratch database, then save, load, list by prefix and delete a unit through these functions, and confirm that a unit in use is refused.